When a customer pays for somebody else's account through Sberbank, the card binding from that paid order still becomes the account's stored binding. The payer's card could then be charged for later automatic top-ups of an account they do not own. A paid order's binding should replace the account's stored one only when the account's owner asked for recurrent payments with that order.

Today UpdateBinding only skips an empty bindingId or an account with no stored recurrent payment. Any paid Sberbank order with a binding id overwrites the account's stored binding key. storeRecurrentRecord already checks that req.IsRecurrent is set and that the account belongs to the user. That check happens at acquire time and is not remembered on the order. So when the callback runs UpdateBinding later, it cannot tell an owner's recurrent request from a stranger's payment.

I will split the ownership check out into ownerAsksBinding. When it passes at acquire time, I mark the order's ExtendedID with the "recurrent" mark before storeTransactionID saves the order. UpdateBinding then proceeds only when bindingRequested finds that mark. storeRecurrentRecord runs only in the same case. I am not re-checking ownership at callback time, because that would mean loading the user and the original request again. I still need to check that nothing else in the Sberbank flow writes ExtendedID and erases the mark. Tests should cover three cases. A non-owner's paid order leaves the binding unchanged. An owner's recurrent order replaces it. An empty binding id keeps the stored one.